The section flow tests only check two things for each of the four sections: that clicking empty space in a list leaves nothing to act on, and that leaving a box with Tab or Shift+Tab keeps what was typed. Adding and removing records are tested separately in some sections and not in others. Leaving a box by saving or by closing is never tested. Nothing checks that the typed text survives a restart, or that text holding the file's own separator characters comes back intact. All four sections should be tested the same way. A window left open by one test should also fail that test.

Today each section is a row of strings in `kSections`: a section number, a caption, a record tag, the list name, and two space-separated name lists for the buttons and boxes. Every test creates its own `MainWindowFixture` on the stack. The `openSection` helper moves the mouse over the section picture and clicks the `_h` hover widget, picking names from two parallel lists by index. The tests then read `c[3]`, `c[5].section(' ', 0, 0)` and so on. This works, but every new fact about a section means another positional column. The hover-then-click step also repeats what the fixture's `clickPicture` probably already does.

I want to check more per section: the Add button, the caption a new record gets, and the noun in the remove question. The positional strings will not stretch that far, so I'll use a small `SectionCase` struct. It holds a real `SectionId`, the button, list and Add names, the new caption, the noun, a tag template with `%1` for the first field, and proper `QStringList`s for the buttons that need a record and for the boxes. A `record(s, name)` helper builds a record from that. It has to special-case contacts, because a contact's caption is its display name and stays "New Email" rather than the first name. The data functions pass an index, not the struct, so QTest needs no new metatype.

The fixture becomes a member: `std::optional` with `init`/`cleanup`, plus a `TopLevelCheck` that compares leftover top-level windows against an empty string. The other section tests are moving to the same pattern, and the websites and contacts tests are dropping their own add/remove walks in favour of this file. So the shared flow has to be complete here.

The new `addThenRemove` test needs to pin down several behaviours. After Add, the new record comes last, is selected, and its first box is empty. If an in-place caption editor opens, Escape keeps the new caption. Remove asks "Do you want to remove the selected <noun>?" with Yes/No, and No keeps all three rows. Yes removes the record and selects the next one, with the list focused. Removing the last row selects the one above it. Text typed but not yet stored is thrown away along with its record. When the list is empty, the boxes are unusable and every button that needs a record is disabled, and saving writes an empty section. The dialog count should be four, one per press. Only one No is queued, so the fake message box probably answers Yes by default; I'll check that before relying on it. A final Add must enable Remove and the box again.

Leaving a box now has four variants: Tab, Shift+Tab, Save and close. The Tab variants still cycle focus into the list and out again, with a cap of 40 key presses. Close uses `f->close()`; the others press Save. The typed text changes from "Typed" to a string containing "¶", "¤", "§", "<end of section>" and an escape look-alike. These are the file's own separators, and they must not split or corrupt the record. `txtComplete` still gets "42" because it is numeric.

Checking `caption + tag` as a raw string would hide a missing escape, so I'll split the tag with `escapes::splitFields` and join with '|'. Notes are the exception: their tag is the whole text and must not be split. Then I restart, click the first row, and require the box to show the typed text again. For plain-text boxes that means reading through `boxText`, so it needs a small `text()` helper that covers both box types.